The drawing control ignores the mouse wheel, so users who expect to zoom in and out by scrolling can't. There should be an opt-in WheelZoom property, off by default, so existing users see no change. With it on, each wheel notch should zoom by a fixed step about the cursor. The model point under the cursor should stay put, OnZoom should fire, and ZoomLast should undo the step.

Right now the view can be zoomed through graphics_get_scale, which works from a rectangle, and fit_plane_box, which fits a box. Neither can scale about an arbitrary pixel. So I'll add a scale helper next to them that takes a factor and a pixel. It stores HalfSize and CenterX/CenterY into the Prev slots so ZoomLast can return. It then works out the view-plane point under the cursor from OriginX/ScaleX and OriginY/ScaleY. Next it clamps the new HalfSize between kMinHalfSize and kMaxHalfSize and recomputes the scale. Finally it solves for the centre that puts that point back under the cursor and resets the origin. Width and Height are raised to at least kMinPictureSide, as the other scale helpers probably do, so a tiny widget doesn't divide badly.

The control needs a wheelEvent that does nothing while WheelZoom is off. With it on, it collects fine-grained deltas in wheelTurn_ until a whole notch has built up, then calls wheel_zoom, which redraws and fires OnZoom. The test should cover several things. The wheel must be inert by default. Half a notch must do nothing. One notch in, in both top and front views, and two notches out, in the top view, must give the expected view sizes, with the cursor's model point moving less than a pixel. ZoomLast must restore the size.